Parsing a length-bounded JSON text lets a NUL byte inside it slip past the nesting-depth guard. The guard stops reading at the first NUL, but the parser keeps reading after it, so text nested deeper than the limit can follow a NUL and still reach the parser. Such text should be refused outright. NULs that only pad the end, as in the settings files, should still be accepted.

Today tk_json_depth_fits walks the text up to length or its first NUL, whichever comes first. The inline tk_json_parse_length then hands the full length to cJSON_ParseWithLength. cJSON given a length does not stop at a NUL: between tokens it treats it as a blank, and inside a string as a character. So anything after a NUL, such as hundreds of opening brackets, is never counted but is still parsed, recursively, on a worker thread's stack. The checker and the parser disagree on where the text ends, and that is the bug. I could truncate at the first NUL, as the callers now do with strnlen, but that quietly accepts a prefix like a valid command followed by a NUL and junk. JSON has no raw NUL, so I would rather refuse any text where a NUL has something other than NULs after it. A run of trailing NULs is still the end of the text.

I am adding a shared helper that finds the end (the first NUL when only NULs follow it, otherwise length) and fails on anything else. Both the depth check and the parse use it. The parse is then given exactly that end, so checker and parser see the same bytes. This also makes the escape check in the scan simpler, since there can be no NUL before the end. tk_json_parse_length needs the end, so it moves out of the header into the source file. The callers that currently cut the payload with strnlen have to keep every byte and let this rule decide: property set, the service request handler, and the ONVIF system data handler. Tests should cover a NUL before deep nesting, between brackets, inside a string, between values, and before trailing text, all refused. They should also cover one or many trailing NULs and none at all, all accepted, with the end reported at the first NUL.